Every title and chooser menu writes its own copy of the steps for going to the settings screen or an extras room and returning. The mode numbers are duplicated, some as bare 9, 15 or 72. Menus should share one definition of these exits so they cannot drift apart.

Today CScenarioTitleScreen, CChooserScreen, CMainTitle, CRusTitle and CMahjongTitle each open settings the same way. They set State to 0 and call LeaveAndComeBack with 9 and their own return mode. For extras they also call SetPlayContext(1) and pass 15, or 72 for the mini-game titles. Two screens keep private kSettingsMode and kExtrasMode constants. The others use bare numbers. I want these steps in the header that already declares Quit and LeaveForStory. It will hold named mode constants and two helpers that take the menu's state byte by reference. The room number stays a parameter, because the gallery and the wallpaper room differ. Screen-specific cleanup stays in the callers. That covers StopScreenSounds, and in CMainTitle the SE slot, music and particle clearing before the helper runs.

A test should check what OpenExtras leaves behind. State goes to 0, the mode and return mode are set, playContext is 1, and menuReturn is back to 0.